When an alarm is shelved and the row that ends the shelf never arrives (the program closed, or its shelf file was lost), the tally counts it as shelved until the end of the period. The shelf should instead end when its chosen time runs out. If that time can't be read, it should end after the longest a shelf may last, so shelved time isn't overstated.

Today `shelvedSince` is cleared only by an unshelved or shelf-ended row, by a new shelf, or by `finishAt`, which ends every open shelf at the period's end. A "shelved 15 min" row with no follow-up therefore counts hours. I'll keep a per-alarm end time computed from the row's detail via `readShelvedDetail`. When the detail is invalid I fall back to `longestShelfMinutes`, and I cap the addition at the largest qint64, because a row's time is read rather than trusted. Rather than sweeping every alarm on each row, I check lazily whenever that alarm's own rows arrive, on a clock jump (shifting the end by the jump), and in `finishAt`, ending the shelf at the earlier of its end and the period end.

The end isn't saved in state, so restore probably has to fill in the longest length; that needs a look. The test pins B at 900s and C, shelved with an unreadable "?", at 28800s.